When the listener is stopped hard, by a second SIGTERM or SIGINT or by the stop deadline running out, the process ends at once. The connection it is serving is then closed normally, so the client sees an orderly end of stream. It cannot tell that the answer was cut off, and it may take a partial answer for a complete one. A hard stop should instead reset the connection being served, so the peer knows its bytes were dropped.

Separately, the stop handling should also work for a listening socket the server opened itself when a service manager holds a copy of it, not only for one the manager passed in.

Today `on_stop_signal` calls `reraise` straight away when a stop is already under way, and `on_deadline` calls `reraise` with the stop signal. Either way the kernel closes `current_connection` as the process dies. Because no linger option is set, that close is an ordinary one, and the client reads EOF after however much of the answer had gone out. The other places that need a reset today (`print_or_exit`, `close_with_reset`) each build a `linger{1, 0}` and call setsockopt inline. I am moving that into a shared `set_reset_on_close` beside `set_blocking`. It is only a setsockopt, so it is async-signal-safe, and both handlers can call it through a small `end_at_once` before reraising.

If `current_connection` is -1, the setsockopt fails with EBADF and the failure is ignored, so the no-connection case needs no guard. The reset applies only to the connection being served. The listening socket still goes through its existing path, closed or made non-blocking.

The other change is naming. The listener now takes its socket through `take_listening_socket`, which can hand the manager a socket the server opened itself to hold. What matters is therefore whether the manager holds the socket, not whether it passed it, so `listening_socket_passed` and the `passed` parameter become `held` across the header and the call site.

A test should do three things. First, start a request, send one stop signal and then a second while the answer is in flight, and check that the client sees ECONNRESET rather than a clean EOF. Second, do the same by letting the deadline fire. Third, check that a single stop with a peer that is done still ends cleanly.